The memory-shortage save test covers JPEG, PNG, TIFF, BMP, layered PSD and the single-file native format. It does not cover the split native form, where the document's XML sits in a .yrv file and its records sit in a .yrvbin file beside it. A save that runs out of memory partway through could leave that pair out of step. For example, it could rewrite the records but keep the old XML, or the reverse, and the test would not notice. The suite should pin down one rule for this form too: either both files hold the whole page, or both are exactly the older ones.

The WriteMemory test walks an allocation-failure schedule over every entry in kWrites. For each format it writes an "older" file at the target, builds the page, saves, and then checks one of two outcomes. If the save succeeded, the format's reader must get back the whole page. If the save was refused, Bytes(target) must still equal the older text. It also compares folder names before and after so that no stray temporary file is left behind. All of this assumes one format means one file. The split native form breaks that assumption, because its records live in a companion file with the same base name and a .yrvbin extension.

I want "native split" added to kWrites with the .yrv extension. That needs a reader that opens the pair the same way the open path does. It should derive the records path with ChangeFileExt, turn it into a native path with ToNativePath to get its byte count, and call OpenYRVProject with the XML path, the records path, offset 0 and that size. On success it gathers the page parts exactly as ReadNative does. If the records file is missing or empty, the read counts as failed, so a success branch that wrote only the XML will fail the whole-page comparison. This requires the native_path and path_util headers.

For the refused branch, checking only the target is too weak for this format. A save that rewrote page.yrvbin but left page.yrv alone would pass. I considered adding a second, split-only assertion on the companion file. A simpler and stronger approach is to snapshot every file in the folder, name and bytes, before the save, and require that the snapshot is identical afterwards. FolderFiles does this on top of FolderNames, and it tightens the check for the single-file formats as well. On success the file contents are expected to change, so there I compare only the count. That still catches a leftover temporary file, provided the save does not also remove one. I accept that a swap of one file for another would slip past, because the reader check covers what actually matters there.

To make the refused case meaningful, the companion must exist before each iteration. When the extension is ".yrv", I put a distinct older text in page.yrvbin, the older string plus a records marker. A save that copied one file's content onto the other would then show up as a difference. Other formats do not get the companion, so their folder contents are unchanged from today. For those formats the added strictness comes from comparing whole folder contents rather than one file.

There are edge cases. The reader takes the size as an int, which is fine for a small page. ToNativePath can fail, and then the read reports not ok. FolderNames probably returns names in a stable order, so vector equality works. That ordering still needs a look, since the snapshot comparison depends on it. The older companion text is not a valid records file, but it is only ever compared as bytes and never opened.

The test should therefore pin down three things for the split form. When the save succeeds, the pair reads back as the whole page. When it is refused, both files are byte-identical to before, the document stays modified, and the shortage is reported exactly once. In both cases, no extra file is left in the folder. Whether the saver itself already writes the pair in the required all-or-nothing way is something the schedule will show, and it may need its own fix.